When the selection changes, some lines whose highlight has changed are not repainted. Stale highlighting stays on screen until something else redraws those lines, depending on which command moved the selection. Any change to the selection should repaint exactly the lines whose shown selection differs, whatever command caused it.

Today SetSel only records the anchor and caret and recomputes sel_start_ and sel_end_. Repainting is left to whichever caller moved the selection, so some paths miss lines: a selection that shrinks, one that disappears, or one that jumps elsewhere. The right place for the repaint is SetSel itself, because every command goes through it. I'll save the old start and end before updating, then invalidate the line range between the old and new start and between the old and new end. The lines inside both selections keep their highlight and don't need a redraw. If a selection appears or goes away, I repaint the whole of it. LineOf maps a position to a line. I take the min and max of the two lines because the ends can move either up or down.

Edge cases: when neither the old nor the new selection exists, nothing is invalidated. When the start didn't move, only the end's span is repainted. Invalidating the whole window would be simpler, but it repaints far more than needed on every caret move. Callers that already invalidate for the selection probably still need checking, since they may now do it twice. A test should check that collapsing, extending, shrinking and moving a selection each invalidate exactly the affected lines.